The cold-start benchmark does not measure what it claims. It stops the clock at the start of the first paint event, before the main window and its children have finished painting. It also runs in an empty temporary directory instead of the built museum, and it skips the Qt translations that the real startup loads. Nothing shows how much of the time is simply Qt bringing up a window. I want it to time a realistic start up to the finished first paint, with a floor to compare against, as the other benchmarks now have.

Today each iteration forks itself with "--child", chdirs into a fresh mkdtemp directory and sets the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. It then reads "painted\n" from a pipe. In the child, an event filter on the main window writes that line on the first QEvent::Paint and calls _Exit. That moment is when the paint begins, not when it ends, so the window's children have not been drawn yet. The number also comes from an empty directory, so the child starts without the museum's data beside it. It never calls LoadQtTranslations either, although main() probably does. As a cold-start figure it is too optimistic and not representative.

I will run the child in the built museum, at QUILLARY_BINARY_DIR "/museum", with the greeting dialogs still switched off, since they wait for the user. The child will load the Qt translations the way the application does. The watcher will only note the first paint event, guarded by a flag because more paint events follow. At that point it hands off to a shared reporter, ReportPaintedWhenDone in PaintedChild.h, which fires once the paint that event started has finished for the window and all its children. Other benchmarks need the same "painted and done" signal, so the fork, pipe and timing move into a shared RunPaintingChild rather than staying in this file. Environment handling such as the offscreen fallback probably goes with them, and I should check that it does.

For the floor I will add a "--minimal" mode that builds a plain QMainWindow shaped like the museum's: an MDI area as the central widget, nine menus of five items, a tool bar carrying one action per menu, and a status bar showing "Ready". It gets the same watcher. Both modes are timed by the same code path, so the difference between them is what the application adds on top of Qt. The floor benchmark and the main benchmark will register side by side, and main() will hand off to RunBenchmarksWithFloors so the pairing gets reported the same way as elsewhere. I considered timing the floor in-process, but then it would not share the process start, library loading and platform plugin cost. That would defeat the comparison.

Running in the museum directory brings an edge case. The child's settings file, startup_bench.INI, now lands in a real directory that may already hold one. Removing it unconditionally could destroy a file someone relies on. So I stat it before the run and unlink it afterwards only if it was not there before. The temp directory and its cleanup go away entirely.

Each iteration now pays for a realistic start twice over across the two benchmarks. I will drop the iteration count from 20 to 10 to keep the run time reasonable. If the child fails to report, the shared helper probably returns a negative time. The benchmark still calls SkipWithError with the same message and breaks, rather than recording garbage.

To check the result, both benchmarks should produce positive manual times when run. The museum figure should sit above the floor. A pre-existing startup_bench.INI in the museum directory must survive a run, and one created by the child must be gone afterwards. Running either child mode by hand should exit on its own once the window has painted, rather than hanging in exec().